The test support code has grown wordy. The CSV reader that the focusrank tests use to check output tracks its quoting in a long, nested way, and the helper that asks focusrate for reference figures keeps an intermediate result it never needs. I want these helpers shorter and easier to read, with exactly the same behaviour: the same accepted CSV, the same "CSV ends mid-row" error, and the same empty-figures result when focusrate fails. Focusrate should also be found through the build's own output directory.

ParseCsv today keeps a current row and a current field. In quoted mode it copies characters, turns a doubled quote into one quote, and leaves quoted mode on a lone quote. Outside quotes, a quote opens quoting, a comma or newline ends the field, and a newline also pushes the row. It throws if it ends inside quotes or with a partial row or field. I can fold this into one flat chain. A doubled quote inside quotes appends one quote and skips the next character. Any other quote flips `quoted`. A character that is quoted, or that is not a comma or newline, is appended. Anything else ends the field. If I start `rows` with one empty row and always fill `rows.back()`, a newline only needs to add a new empty row. At the end the same check applies to `rows.back()`, and `pop_back` drops the trailing empty row. I need to check the edge cases. Empty text still gives no rows. A quote in the middle of an unquoted field still toggles quoting, as it does now.

In FocusrateFigureTexts I only test the status, so I will not keep the ProcessResult. I will build the program path from FOCUSRATE_BINARY_DIR plus "/tool/focusrate" instead of kFocusrateProgram. I still need to confirm that the build defines that macro for this target. I also need to check whether kFocusrateProgram has other users before anything drops it.

The callers rely on these helpers. BodyRows compares against ParseCsv of the header, and the figure checks compare against FocusrateFigureTexts. A few direct tests would pin this down. They should check doubled quotes, quoted commas and newlines, empty input giving no rows, and the throw on an unterminated quote or a missing final newline.